Rnd and Randomize turn every failure to read their argument into a type mismatch (error 13). That is wrong now that a number too large for a Double, such as "1E400", is meant to raise overflow (error 6). Randomize also misbehaves when given a huge seed like 1E300. Both builtins should report the right error, and Randomize should accept any finite seed.

Right now BuiltinRnd and BuiltinRandomize call ToDouble on their argument, and on any failure they return RunError::TypeMismatch. ToDouble now tells the two cases apart: text that holds no number gives TypeMismatch, and a number beyond a Double gives Overflow. So both builtins should pass back whatever error ToDouble returns, the same way the arithmetic and unary paths do. I'll keep the argc > 0 guard so an omitted argument still uses the default, 1 for Rnd and SecondsSinceMidnight for Randomize.

Randomize has a second problem. It computes static_cast<int64_t>(seed * 256). For a seed like 1E300 that value lies far outside int64, so the conversion is undefined. Clamping the value would collapse every large seed to one result. What the seed actually needs is only the low 24 bits of seed * 256. Those bits depend only on seed modulo 65536, because 65536 * 256 is 2^24. So I'll take std::fmod(seed, 65536.0) * 256 first. Its magnitude stays under 2^24, which makes the int64 cast well defined, and ordinary seeds probably keep their bits. Negative seeds keep fmod's sign, and that still casts cleanly. Tests should check three things: Randomize 1E300 succeeds, Rnd("1E400") raises Overflow, and Rnd("abc") still raises TypeMismatch.